When a workbook cannot be saved on close, Plenko writes a recovery file to whatever folder takes it and lets the window close. If that folder is temporary, for example a runtime folder cleared at logout, the work looks safe but disappears at logout. Closing should keep the window open once, say that the changes are only in a temporary file, and name that file. A second close should quit and leave the work there. Repeated closes should not pile up duplicate recovery files. Recovery files merged at opening should not bring the same work in twice on the next start.

Today `Persistence::recovery_folders` returns a plain list of paths, so the close logic cannot tell a lasting folder from a temporary one. Once any recovery file is written, the changes count as kept. The only record of earlier files is `recovered_files`, the files merged at opening, which are removed after the next successful save. I am changing the callback to return a `RecoveryFolders` value, which probably splits the folders into lasting and temporary ones and can say whether a path is temporary. The close logic can then refuse once when only a temporary file took the workbook.

A refused close leaves a file behind while the window stays open. So Persistence has to remember that file, its heads, and the saved heads at the time it was written, in a `temporary_recovery`. A later close with the same heads can then reuse it instead of writing a copy, or still try a lasting folder first. A newer file replaces it, and a later successful save removes it. Once a new recovery file holds the workbook, the merged files should be dropped, except a lasting one while the new file is only temporary. Tests should pin down the once-only refusal, the exact messages, file reuse when nothing changed, replacement after an edit, and cleanup after a save.